Commands whose output is their whole result repeat the same error handling for an unwritable standard output. These are listing ports, reporting the contact interval and getting properties. I want this handled in one place so they fail alike, with the same message and exit status. A lost result must stay a failure even for a closed pipe.

Right now listPorts, contact and getProperty each call printOut. On a nonzero error they call printErr with "cannot write standard output: %1" filled from systemError, then return kExitDevice. The same four lines appear three times. Any drift between copies would make one command report the failure differently. There is also tellStdoutLost, which treats a closed pipe as harmless for streaming output like monitor. Someone tidying up could reach for it here by mistake. For these commands the printed line is the result itself, so losing it has to fail even when the reader simply went away.

I'll add a helper declared next to printOut. It writes the line, reports the failure on standard error, and returns false. Callers then only return kExitDevice. I'm keeping a bool rather than the error code because no caller needs the code once the message is printed. The header comment should say plainly that a closed pipe counts as failure. A test should write to a closed pipe and check for exit kExitDevice plus the unchanged message text.